The test helpers that build sample .dbf tables describe a table's field list and header bytes, and the raw bytes of each record, under "Spec" names. Those names read like expectations or requirements rather than the physical shape that gets written. Test authors should get names that plainly say "this is the table's layout" and "this is one record row", and the tables written must stay byte for byte the same.

The sample helpers in lum::sample define three structs. DbfSpec holds the fields plus header knobs such as version, table_flags at byte 28, codepage at byte 29, an optional header_length override, the terminator and backlink, and the memo kind. FieldSpec is one field descriptor. RecordSpec is one row of raw field bytes with a deleted flag. record_length, header_length, build_dbf, build_memo and write_dbf all take these types, and many tests build tables through them. Nothing is wrong in what they produce. The problem is only the naming: "spec" hides that these are literal on-disk layouts and raw rows, and that is probably confusing next to the real table definitions the tests also use. So I am renaming them to DbfLayout, FieldLayout and RecordRow.

I could leave type aliases under the old names to ease the move. I would rather not, because then two vocabularies live side by side and the confusion stays. So every use changes at once: the header declarations and the builder definitions, the using-declarations and shape setup in the dbfdump tests, the search-path test, AreaTest::make_table, and here the index_of helper, the lambda that returns a layout, and the control-totals test. In those last tests I also rename the local variables from spec to layout. The builder bodies stay as they are apart from the type names in their loops. The check is simply that the existing tests still compile and pass with the table bytes unchanged. A grep for the old names should probably come up empty afterwards.